The embedded browser pane offers no way to inspect the pages it renders. Right-clicking has no "检查元素" (Inspect Element) entry, and the WebKit inspector cannot be opened. This makes it hard to debug layout or script problems in loaded content. Users want to open the web inspector, docked to the view when possible, and to close it again from the same control.

In the BrowserPane constructor the WebKitSettings are set up with text-only zoom, file access from file URLs, and no automatic window opening by JavaScript. Developer extras are never switched on, so WebKit hides the "Inspect Element" context-menu item and the inspector cannot be reached. Enabling developer extras there brings back the context-menu entry at once. I also want an explicit toggle on the pane, so a keyboard shortcut or a menu action can call it.

For the toggle I get the inspector with webkit_web_view_get_inspector. I treat a non-null webkit_web_inspector_get_web_view as meaning it is already open, so I close it. Otherwise I show it, and I attach it only if webkit_web_inspector_get_can_attach says attaching is possible. When it can't attach, for example in a window too small to dock, it stays in its own window and does not fail. The header needs the new method declared, and the shortcut or menu binding probably still needs wiring elsewhere. A test should check that two calls in a row open and then close the inspector.